Tests cannot see how long an endpoint protects its places: the answer deadline of a handshake in flight, or the deadline by which an accepted connection must open its first stream. The test-only hooks should expose these durations, measured in each peer's round trips, so tests can check that protections scale with the peer's round-trip time.

The test hooks in this header already report place counts and unread bytes, each by running a coroutine on the endpoint's strand. Nothing reports the deadlines that guard places. In the implementation, `handshakes.answer_due(place)` and `connection_places.first_stream_due(place)` already yield an optional due for each place. I will follow the same pattern as `place_counts_for_testing`. A strand-side coroutine walks `core->handshaking` and `core->accepted` and keeps only the places that have a due. It returns them as two vectors of `std::chrono::nanoseconds`, which is why the header needs `<chrono>` and `<vector>`.

I keep two separate lists rather than one merged list because the two protections are different rules, and a test will want to tell them apart. A place with no due is skipped, not entered as zero. When the endpoint has no core, the result is empty, as the other hooks do. The test helper header gets a matching `protections` wrapper. A test should pin down that these durations grow with the peer's measured RTT.